The month close runs several jobs, the summary among them, and each one reads the call records itself. If the switch writes calls while the close is running, the month's files can disagree with each other. Every job in a month close should read one consistent snapshot of the month's calls. No job should lock the call records or wait on them.

This file is the summary statement's class header. Today the summary builds its CRatingStatements from m_callRecords alone, so its work tables and minute sums read the live call records or an archive year's table. The month close now takes one copy of the calls, as a temporary table on the tariff connection. It can only point the summary at that copy if the summary has a setter for it. The other jobs get the same setter. So I add ReadCallsFrom(copy) here, storing the name in m_copy, with an empty value meaning the call records. The source changes call CRatingStatements::ReadCallsFrom(m_copy) in both Prepare and DestinationMinuteSums.

The name is checked in CRatingStatements, not here, which keeps the setter trivial. Once a copy is set, the archive year is ignored. A test should confirm that with a copy set, the preparation and minute-sum statements read from the copy under the alias connection, and that an empty copy leaves today's statements as they are.